When a UDP bind fails, the caller only gets false and can't tell why. The content server just prints "cannot listen on address:port", and the client behaves as if the server never answers. The commonest cause is another program holding the port. Every platform should report whether the last bind failed because the port is taken or for some other reason, and give the system's own wording for the error. That lets the server print a useful message and the client tell the user what is actually wrong.

On Windows, plat_udp_bind returns the raw comparison of ::bind with zero, and the Winsock error code is lost as soon as another call runs. I'll record WSAGetLastError in the plat_udp struct right after a failed bind and reset it to 0 on success, so it always describes the last bind. The POSIX side gets the same treatment with errno. The shared header declares one query that returns ok, in_use or other and optionally fills a caller's buffer. Callers can then ask after the fact and close the socket afterwards.

For the wording I'll use FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS into a local buffer. The system's text ends in a line break, so I'll trim trailing CR, LF, spaces and a final period, then append "(error N)". If FormatMessage returns nothing, I'll fall back to "Winsock error N". Classification needs care. POSIX reports an occupied port as EADDRINUSE, but on Windows a port held with exclusive-address use comes back as WSAEACCES, so both count as in use. Edge cases: a null reason or size 0 must not write anything, and the buffer is cleared first, even for a null socket, so callers can test reason[0].

Callers change with this. The content server prints the reason, or a fallback when there is none or no socket. The client link remembers a port-in-use result so the UI can name it. A test should bind two sockets to the same port and check that the second reports in_use with a non-empty reason. It should also check that a successful rebind clears the state back to ok and leaves the reason empty.